Some commands still run on the thread that receives the page's call. While one of them runs, the window stops painting and stops taking keys. The read-only commands also wait in the same single queue as the writes. I want every command handled away from the caller's thread, and commands that only read should not have to queue behind writes. Separately, the gateway sends many events to the pages. These should be throttled before they reach the windows, so the pages are not flooded.

Right now `invoke_handler` splits on `command->mode`. A `Mode::Sync` command runs `run_command` right away on the caller's thread and replies there. Any other command is posted with `post_quietly` to `db_workers().writer()`, so every task goes through the one writer thread. That is the cause of the freeze: a slow Sync command blocks the window, because it runs on whatever thread delivered the request. Moving everything to the writer would fix the freeze, but then the reads would be serialized behind writes. So I'm giving each command a lane. A lane routes the command to the writer or to the read threads that `DbWorkers` already owns, and `invoke_handler` always posts through that lane. The Application will own a `CommandLanes` built from `db_workers_.writer()` and `db_workers_.readers()`. I also raise `db_read_threads` from 2 to 3, because commands now share those threads with the gateway's polls.

Declaration order matters here. `command_lanes_` goes after `db_workers_` so it is constructed from it and destroyed before it. The gateway's events should pass through a `gateway::SeenThrottle` wrapping `shell_`, and `gateway_services()` will hand that throttle over as `.events`. It has to be declared right after `shell_`, so it is built from a live shell and torn down before it. The comment on `invoke_handler` needs updating: the reply now always comes from a database thread.

Other things have to change too. Every `CommandSpec` needs a `lane`. The shell's emit path needs a look, since it now batches events. Tests should pin down four things: a command never runs on the calling thread, a reading command can run while a write is still pending, each call is answered exactly once, and unknown names still return false with no answer.